Dialogs ported onto the Qt compatibility layer cannot have a menu bar, and windows have no system menu. Dialog templates that name a menu come up without one, and code that calls GetMenu, SetMenu or GetSystemMenu, or overrides OnSysCommand, has nothing to call. The wanted outcome: a window shows its menu bar across the top, and menu commands reach OnCommand. Client coordinates stay those of the template, below the bar, so existing layout and resize code keeps working. Items appended to the system menu reach OnSysCommand. Without this, menu-driven dialogs cannot be ported.

Today CWnd has no notion of a menu. GetClientRect returns the whole widget's width and height. ScreenToClient maps from the widget's own origin. MoveWindow hands rectangles straight to setGeometry. That is correct while the client area fills the widget. A QMenuBar, though, has to live inside the QDialog as an ordinary child, because QDialog has no built-in menu-bar slot the way QMainWindow does. Once a bar sits at the top, every client coordinate the ported code computes would land under the bar. That is the real problem. Showing a bar is easy. Keeping the "client area" meaning what the ported code expects is harder.

I considered wrapping the dialog contents in a container widget under a layout, with the bar above it. That would reparent every control built from the template and break lookups that assume controls are direct children of the window. Instead I record an offset per window, stored as a property under kClientTop and read back through a public ClientTopOf. When the bar is first added, AddMenuBar shifts the existing direct children down by the bar's height and grows the window by the same amount. If the window is fixed-size (minimum equals maximum), it uses setFixedSize so the constraint survives; otherwise it resizes. The bar doesn't follow resizes by itself, so a small event filter on the parent resets its width on every Resize event.

With the offset recorded, the coordinate functions each subtract or add it. GetClientRect drops it from the height. ScreenToClient shifts the origin up by it. MoveWindow adds the parent's offset, but only for non-top-level widgets, since moving a top-level window is in screen terms. The dialog's resizeEvent needs the same treatment so OnSize gets the client height and not the widget height; that lives in the dialog host. CDialog also has to load the template's menu and call SetMenu after Attach, in both DoModal and Create. CDialog keeps that menu as a member so the pointer GetMenu returns stays valid.

SetMenu follows the Win32 shape. The window keeps a raw pointer and does not own it. It clears the previous menu's m_owner, so commands from a detached menu no longer reach this window. SetMenu(nullptr) on a window that never had a bar creates nothing, and on a window that has one it leaves an empty bar in place. Only the first real menu adds one, so a window never gains an offset it doesn't need. The bar reuses the menu's top-level actions, so enabling and checking through the CMenu is reflected on the bar directly. Because CWnd now holds a unique_ptr<CMenu> to an incomplete type in the header, the constructor and destructor must be defined out of line, where Menu.h is included.

GetSystemMenu returns null unless the window has Qt::WindowSystemMenuHint. Otherwise it lazily creates one empty CMenu flagged as system, so its items are routed to OnSysCommand rather than OnCommand. Qt gives no hook into the desktop's window menu, so I bind Alt+Space to pop it up at the window's top-left. A QPointer guards against the window going away first. The revert argument is ignored.

Tests should pin down that the bar carries the template's top-level titles in order, and that a control's client position from ScreenToClient equals the template's dialog-unit position. They should check that controls sit at or below the bar, that GetClientRect's bottom equals the template's height in pixels, and that MoveWindow to client y 0 puts the control exactly at the bar's height. They should also cover graying and checking items by command id, and commands arriving at OnCommand and system items at OnSysCommand.